The audio source decoder repeats itself. The check that a map decodes to a known source, raising "unknown audio source type" otherwise, is written out separately for a playlist's children and for a looping source's copies. The player keeps its own list of which type names mean a URI source. Both should live in one place, with decoding behaviour unchanged, so the copies cannot drift apart.

Today decodeAudioSources loops over the maps and throws AudioPlayerException("unknown audio source type") when decodeAudioSource returns nullptr. decodeLooping does the same for each copy, and it also yields nullptr when there is no "child" entry. Separately, the player's isUriType compares against "progressive", "dash" and "hls" by hand, while the decoder's kDecoders table maps those same names to decodeUri. I add a private decodeKnownSource that wraps decodeAudioSource and raises on nullptr, and both callers go through it. For a missing child, decodeLooping passes an empty flutter::Value. decodeAudioSource should return nullptr for anything that is not a map, so the exception stays the same. I also expose a free isUriSourceType(std::string_view) in the header, which needs <string_view>, so the player can drop its literal list.

I keep kDecoders as the dispatch table rather than deriving it from the new predicate, because the predicate only answers a yes/no question for outside callers. Tests should check three things: a list with an unknown type still raises "unknown audio source type"; a looping source with no child raises it, and so does one with an unknown child; and isUriSourceType accepts exactly the three names.